Scheduled starts and log end times drift late by the output latency. The clock's times are matched against the frame being mixed, but what the mix produces is heard only after the device buffer and any sound server. Starts, hand-overs and stops should line up with what listeners actually hear.

Today the output engine gives only an evened-out mix position (EvenMixFrameNow), which runs ahead of what is heard. TPlayerSlots::FrameNow treats that position as "now" wherever clock times meet output frames. So HeardDelaySec, EndFrame's clock-based end and the held-row check in live mode all ignore the path to the listener, and stops and starts land late by that latency. The engine already keeps FTopLeadFrames, the most the mix runs ahead of what is heard as the sound library times it. So I am adding a heard-frame query to the engine header, computed like EvenMixFrameNow but less that lead. I am not shifting EvenMixFrameNow itself, because FrameNow still has other users that mean the mix position.

The query is passed up through the console playout and the player slots. When there is no timing, as with no output or in a test, it returns false, the slots fall back to FrameNow, and the behaviour stays as it is now. A HeardNow helper turns a start placed now into the time it is heard, clamped at zero, for the live held-row check. Tests should pin down three things: HeardFrameNow equals the mix frame less the lead while timing is available, it returns false when output is not running, and EndFrame computed from the clock moves earlier by the lead.